When a command exchange is waiting for its answer, any report that comes in on the command unit is copied into the caller's buffer and ends the wait. That includes reports meant for another request and late answers left over from an earlier exchange that gave up. Each one costs an attempt, rewrites the request, and only the command code is ever compared. The wanted outcome is that an exchange accepts only the whole report that echoes its request's code, length and offset. Anything else should be dropped while the wait goes on, so stray traffic neither uses up retries nor ends up in the buffer.

Today `exchangeReport` publishes the answer buffer and writes the report. Then, once pending is set, `dispatchCommandData` hands whatever arrives to `state_.deliver`, which copies up to the published capacity and signals. Only after the wake-up does `examineAnswer` compare `answer[kCodeByte]` with the request. A short or foreign report counts as Lost, so the loop rewrites the request and starts another attempt. A stale answer from a previous exchange therefore burns an attempt and clobbers the buffer. The check also runs on the truncated copy, so it can look at nothing the caller's buffer did not keep. Length and offset can't be compared at all, and a short answer can't be told apart from a small buffer.

So I want the decision made where the full incoming data is still available: inside `deliver`, under the same mutex that guards the copy. `exchangeReport` builds an `AnswerMatch` from the zero-filled `Report` once and passes it through `publish`. `ExchangeState` keeps it in `match_`. `deliver` returns false, with no copy and no signal, when the data does not answer. Checking after the wake-up instead, and simply waiting again, would still let the foreign bytes overwrite the buffer. It would also leave the comparison limited to what fits.

`examineAnswer` then only looks at the status byte when the buffer kept it, so it loses its `request` parameter and becomes static. Refused still retries until the last attempt. I need to see whether `clearPending` should also reset `match_`, and I need to update the header contract so it no longer lists foreign answers as a reason to rewrite. Tests should show four things. A leftover answer arriving mid-wait is dropped and the correct one is accepted in a single attempt. Reports with a different length or offset, or a short report, are ignored rather than retried. A buffer smaller than the report still accepts a matching answer. A refusing status still leads to a retry.